T-junction repair has two problems on real assemblies. On some rounded models, such as two triangles from as1-oc-214.stp whose corners are a few nanometres apart at a tolerance near 2.6e-10, one round's split is undone by the next. The repair then grinds through every allowed round before failing. On meshes with many micrometre slivers next to a few very long edges, the spatial index can need billions of cells. Repair should fail quickly on cycles, leaving the same message and lists as before, and should stay small on such meshes while still finding vertices on long edges.

Today `repair_t_junctions` repeats its rounds until nothing changes or until `kTJunctionRounds` is reached. At that limit it returns "T-junction repair did not converge in 64 rounds". A round depends only on `triangles` and `origin`. So once the lists return to a state seen before, every later round just goes around the same cycle, and running the remaining rounds is wasted work. I plan to keep the lists from the last few rounds, starting with round 0, and compare each new state against them. On a repeat at round q with period = round − q, I can work out which kept state round 64 would have left: the one at offset (64 − q) mod period from the repeat. I restore that state and return the same error.

This is better than lowering the round limit or stopping at the current state. It keeps the result identical to what the full run produces, so callers see the same message and the same lists. Only cycles up to the number of kept rounds are caught; longer ones still run to the limit, which is fine. The kept states after the repeat cover exactly one period, so the offset always lands inside them. The kept window is trimmed to its size after each round.

The grid problem sits in `edge_grid`. The cell size h comes from the edges, probably from the median length. The first `build(h)` runs before the three refinement passes that check crowding against the budget of 32 samples per edge. With a tiny median, that first build samples every long edge at half-median spacing, which is far too many cells. I will raise h before building to at least 2·total/budget, which bounds the samples by the budget. I will also raise it to at least 4·tol, so a vertex within tol of an edge cannot fall outside that edge's cells. The refinement loop stays as it is.

Two tests should pin this down. The first uses the as1-oc-214 triangles and expects the error message, the tris {0,1,2},{3,4,2},{3,2,1}, and the tags and regions that follow from them, which is the second of the two cycle states. The second uses a thousand slivers beside a kilometre-long triangle with a vertex at (500,0,0) on its long edge. It expects the repair to succeed with exactly one extra triangle, and exactly one rotation of {0,3,2} among the results.